Saving the token file is fragile in two ways. If an earlier run left the temporary file behind, or something else sits at that temporary name (for example a link), the save writes through whatever is already there instead of into a fresh private file. Also, a save that reports success can be lost on a crash or power cut right afterwards. The save should always go into a new temporary file that only the owner can read, and a successful replace should persist across a crash.

Today writeTokenFile opens path + ".tmp" with O_CREAT | O_TRUNC, so an existing file at that name is reused. If it is a symlink, the open follows it. The code already knows a reused file keeps its old mode, which is why it calls fchmod(fd, 0600) afterwards. That fixes permissions but still truncates and writes into whatever the name points at. I'd rather not reuse anything. I unlink the temporary name first, treating ENOENT as fine and any other errno as a reported failure. Then I open with O_EXCL | O_NOFOLLOW, so the file is created here with mode 0600 from the start and the fchmod is no longer needed. If something recreates the name between the unlink and the open, O_EXCL makes the open fail cleanly instead of reusing it.

The second gap is durability. The rename swaps the directory entry, but that entry only survives a crash once the directory itself is synced. After a successful replace I open the containing folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Failing to open or sync the folder is best-effort and does not turn a completed replace into an error. On the failure path I restructure the ending so it removes the temporary file and returns early.

Tests should pin down four things: a stale temporary file with a looser mode still produces a 0600 result, a symlink at the temporary name leaves its target untouched, a bare filename with no slash still saves, and a failed write leaves no temporary file behind.